Saving changed construction statuses (the per-unit trade flags) and copying a status pattern onto every unit of a project both run in one database transaction. When another user writes at the same time, the commit can fail with a conflict and the whole save is lost, although simply running it again would usually succeed. Both operations should recover from such a conflict by themselves. A repeated attempt must see who currently holds which unit, report each skipped unit exactly once, and update the caller's reference state only when the save actually goes through.

Today abweichendeSpeichern and TBauvorhaben::BautenstandUebertragen follow the same pattern. They open a Transaktion on Daten(), read which units are held by someone else (fremdGesperrte for the bauvorhaben, or fremderHalter per row of einheitenLesen), write the changed trade flags for every unit that is not held, collect a message per skipped unit in uebergangen, and call t.bestaetige() at the end. Nothing catches a failed commit. If a concurrent writer makes the transaction conflict, the error goes up to the caller and the user's edits are gone, even though a second attempt would very likely succeed.

A retry is only correct if the whole body runs again, not just the commit. The lock information is a snapshot taken inside the transaction. After a conflict, another user may have taken or released a unit, so the gesperrt hash and the rows from einheitenLesen must be read again in the new attempt. That rules out retrying only the final write loop or only bestaetige. I will wrap the entire body in a closure and hand it to a TDaten member, inTransaktion, which runs the closure inside a transaction and runs it again from the start after a conflict. If that helper does not exist yet with exactly this behaviour, I have to write it, and I need to check how it detects a conflict and how often it retries. Putting the retry into one helper is better than two hand-written loops, and it is better than leaving retries to the callers, who cannot see or reset the function's internal state.

Because the closure can run more than once, every value it builds up has to start fresh on each run. uebergangen is cleared at the top of the closure. Otherwise a retry would list the same skipped units twice. In abweichendeSpeichern, neueReferenz is set back to a copy of referenz on every run. referenz itself is only assigned after inTransaktion returns, so a run that is rolled back never changes the caller's reference. If all attempts fail, the exception probably propagates and referenz stays as it was, which is what I want. The counter u in BautenstandUebertragen and n in abweichendeSpeichern are declared inside the closure, so they reset on their own.

The progress display starts again from zero on a retry. I accept that; the bar going back is better than a lost save. The aendern callback is more delicate. It is run again for every changed flag on each attempt, so it must only write to the database within the current transaction and have no side effects outside it. The callers that pass aendern still need a check for this. The fuehreAus call with BautenstandAendern in BautenstandUebertragen writes in the same way, so its work is also discarded on rollback and done again.

The local TDaten& daten in abweichendeSpeichern is no longer needed; Daten().inTransaktion is called directly. BautenstandUebertragen keeps daten because it still calls fuehreAus inside the closure. The Fortschrittsanzeige in BautenstandUebertragen stays outside the closure, so a retry reuses the same display. Each change gets a short comment explaining why the whole block is run again.

A test should force a conflict on the first commit and let the second one succeed. It should then check that uebergangen lists each held unit exactly once, that a unit locked by someone else between the two attempts shows up as skipped, that the flags in the database match what one clean run would write, and that referenz is updated exactly once to the saved state. A second test should make every attempt fail and check that referenz is unchanged.